The shared test helper header for the puzzle tests doesn't match the project's formatting rules. Several statements run past the column limit: the board rectangle and cell rectangle set up in MakePuzzle, the find-and-erase calls in Regroup, and the piece surface creation in PlayFixture. The line-continuation backslashes in the EXPECT_CONSISTENT macro are also misaligned. Please bring the header into line with the formatter's output, so that a format check on the tests passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

This header builds test fixtures for the puzzle model in namespace tess::test. MakePuzzle fills a Puzzle with board geometry, pieces, groups and group order. Regroup moves pieces into a slot and prunes emptied groups from GroupOrder. PlayFixture creates a grey, colour-keyed surface for each piece. EXPECT_CONSISTENT wraps CheckModelInvariants and reports any problems it finds. None of that logic is wrong. The problem is purely presentational.

Five statements are longer than the column limit. They are the BoardRect initializer, the CellRect initializer, the erase of a member from oldGroup.Members, the std::find over GroupOrder bounded by GroupOrderCount, and the Surface::CreateSurface call sized by cell dimensions plus twice the tab sizes. The macro has a second defect. The trailing backslash on the problems_ line sits one column further right than the others, and the one on the EXPECT_TRUE line sits one column short. The continuation column is therefore ragged. The formatter probably flags all of this, and any future edit near these lines would pick up the reflow as incidental churn.

I'll break each long statement the way the formatter would. For the brace initializers, I wrap after a natural argument boundary and align the continuation under the opening brace. For BoardRect, the bottom coordinate moves to its own line. For CellRect, the split moves so the left and top coordinates share the first line and the right and bottom share the second. For the erase, I break after the opening parenthesis and indent the std::find call. For the GroupOrder search and CreateSurface, I align the wrapped arguments under the first argument. In the macro, I shift the two stray backslashes so that every continuation ends in the same column as the #define and do lines. I could also refactor, for example by hoisting the find result into a local in Regroup or computing the surface size beforehand. I'm rejecting that: this cleanup should stay mechanical and be obviously behaviour-neutral, and naming new locals invites review of semantics that aren't in question.

The edge cases here are about not changing meaning. Every expression keeps the same operands and the same evaluation. The brace initializers keep their four elements in the same order: left, top, right, bottom. The begin()+1 offsets in the finds stay exactly as they are. The macro needs the most care. Every line but the last must still end in a backslash with no trailing whitespace after it, or the macro breaks. The do/while(false) wrapper and the problems_ name also stay unchanged.

Nothing else should need to change for this. Other test files that include this header are unaffected, because no signature or name moves. If other sources in the tests directory also break the limit, they probably deserve the same treatment, but that still needs a look and isn't required here. Running the formatter over the header afterwards should produce no further edits.

No new test is needed, since behaviour is identical. The existing tests that use MakePuzzle, Regroup, PlayFixture and EXPECT_CONSISTENT serve as the check: they should compile and pass exactly as before. A clean format check on this header confirms the goal.